Today the main window's shell view and the hidden overlay view follow any navigation their page starts. A link or a redirect can load an outside site into a view that can call the program's commands. Both views should keep to the program's own pages. Web links the user clicks should open in the system browser.

In setup(), the shell view spec and the overlay view spec are built with a url, bounds, auto_resize and, for the overlay, transparency and focus off. Nothing limits where either page can go afterwards, so any navigation is allowed. The web view spec now takes an on_navigation hook, and own_pages_only() is the stock policy. It lets main-frame loads through only when they stay on the asset origin. It sends user-clicked http(s) links, or windows the user opens, to the system opener and refuses everything else. Subframes are not checked by it. I set that hook on both specs instead of writing a custom lambda here, so the app uses the same rule the framework documents. I leave on_new_window unset, so window.open stays refused.

The overlay ignores cursor events and is usually hidden. It still gets the hook, because script or a redirect can move it. A test should check three things for each view. Loading index.html and pages on the same origin works. A clicked outside link does not change the view and goes to the opener. A redirect or typed navigation to an outside URL is refused and opens nothing.